Both platform versions of SaveFileBytes carry the same hand-written code for telling the test seam which stages a save reaches. The Checked stage must be reported only once, even when a save tries a replace and then falls back to writing in place. The two copies should share one helper so the once-only rule lives in one place and cannot drift.

Right now this SaveFileBytes calls seam(SaveStage::Resolved) directly if a seam is set. It then builds a checked lambda with a checkedTold flag, so Checked fires at most once, whether the writeInPlace path, the replace path, or both reach it. The other platform's SaveFileBytes has the same block word for word. I want one small class beside SaveStage and SaveSeam in the header. I'll call it SaveStages. It holds a reference to the seam and a bitmask of stages already told, and its Reached(stage) calls the seam only the first time for each stage. Keying the mask on the stage, rather than keeping one flag for Checked, also makes Resolved once-only at no extra cost.

Holding the seam by const reference is fine here, because the caller's seam outlives the local object. Both files change in the same way. The lambda is replaced, and both Checked call sites become stages.Reached(SaveStage::Checked). Behaviour should not change. A test should confirm that a save which tries a replace and then writes in place reports Checked exactly once. It should also confirm that a save with no seam still works.